Backups spend most of their time running zstd over data that never shrinks, such as already compressed or encrypted files and random data. That work is wasted, because those blocks are stored as they are anyway. Backups of such data should get much faster. Blocks that do shrink must still come out exactly as zstd alone would produce them, at the fast, optimal and best levels.

Today compress_block runs a full ZSTD_compressCCtx on every non-empty block, unless compression is None, at zstd_level(compression), using a thread_local context. It returns false when the result is an error or is not smaller than the input. Each thread takes the blocks of one piece of a file in turn, and incompressible data comes in long runs. So I can keep a thread_local count of consecutive blocks that did not shrink, capped at 2. Once the count reaches 2, and only for blocks of at least twice a 4 KiB probe, I compress the first 4 KiB. If that probe does not shrink either, I return false straight away. Otherwise I fall through to the normal full compression. A block that shrinks resets the counter to 0. Short blocks are never probed and are handled as before.

A test should pin down several things. After a run of noise blocks, a text block must still compress, and its output must equal plain ZSTD_compress at each level. Right after one more noise block, a short 5000-byte text block must compress too. The header comment also needs to describe the new rule.